Every GUI test class repeats the same setup. Each one sets the organization name "Harmonvale" and the application name "Quillon", clears QSettings before each test, and in some cases registers meta types. The copies have started to drift apart. I want all GUI tests to share one common setup so that they start from the same clean state, and so that an isolation fix only has to be made once.

In the theme test, TestTheme is a plain QObject. Its initTestCase sets the Harmonvale/Quillon identity and then records the starting style and palette. Its init clears QSettings and then forces the light-theme override. The main window, plot interaction, settings dialog, screenshot, event filter and opening tests carry the same boilerplate. Several of them also call registerMetaTypes, and some wait on `calculating` with their own timeouts. I'm moving all of these onto testsupport::GuiTestCase from guitest.h.

For TestTheme, I delete the identity lines and keep the style and palette capture in initTestCase. TestTheme keeps its own init override, so that override has to call GuiTestCase::init() first and set the light-theme override after it. Otherwise the settings would not be cleared before each test. I should still check that GuiTestCase's init and initTestCase are reachable as slots, and whether its initTestCase needs an explicit call from derived classes that override it. The tests should still show that every test sees empty settings and that the original style and palette are restored.